Inspect accepts compiled sets that hold values no compile ever writes. A track cell can mark a station's end in an entry that holds no station, or show a board text from an entry that holds a station, and nothing reports it. Drive also runs such files with only a vague "faults" note. I want these checked and reported precisely, with the offset of each, so authors know what they are driving. Every set a real compile writes must still come back clean.

In this file, `has_values` lives in an anonymous namespace and decides whether an entry is a station (it holds some value besides its name) or a board text (a name alone). `stations_of` and `boards_of` use it to split entries 1 .. 80. The new header and track checks need the same distinction, for example to find the last entry that holds a station so that end cells and board cells can be matched against the right entries. I could copy the long field comparison into the checking code, but then two definitions of "station" could drift apart. A check built on the copy would then flag files the viewer reads fine, or the reverse. So I move the predicate out of the anonymous namespace, give it a descriptive name, `holds_station_values`, and declare it in the header next to `stations_of`. Both callers here switch to the new name, and their behaviour stays the same.

The edge that matters is an entry with every listed field at zero. It still counts as a board text when it has a name, and it is left out when it has none. The checks have to agree with that rule. A test should compile the embedded scenario and many random and dense sets, including ones stopped by an error, and expect no findings. It should also change single bytes and expect one finding at that offset.